The breakpoint set the host hands to the interpreter carries a "stop before the next line, whatever it is" mode beside its marked lines. Stepping from a breakpoint is a debug step's job, so this doubles it. Breakpoints should mean marked editor lines only, with their conditions.

Today `atBreakpoint` has two paths. When `next` is false, it stops only on a marked editor line whose origin file is empty, so lines an include brought never match. When `next` is true, it skips those checks and stops at any index with a non-negative editor line that `hit` agrees to, and that includes lines from included files. This is a second stepping mechanism inside the breakpoint set. The comment says a breakpoint stop already behaves exactly like a debug step, so a step from a breakpoint probably belongs to the stepping path and not here. I'll drop `next`, return early whenever `lines` is empty, and fold the bounds, mark and origin-file checks into one condition before `hit` is consulted.

Anything that still sets `next` needs a look and a move to the real step, most likely in the debugger window and its tests. The header comment also changes: an empty or null set costs one test per line.

Tests should pin down three things. Stepping off a breakpoint still stops before the next line. A mark never stops on an included file's line. A false condition from `hit` lets the run go on.